The StreamThread test that has a callback stop the stream from the producing thread is racy. The producer can reach the event where the callback calls stop() before the test has stored the stream object, so it reads a pointer that is still being written and may dereference null. The test should stay deterministic and still check that a stop requested from the producer ends the loop.

Right now the callback waits until `recorder.kinds.size() == 3` and then calls `stream->stop()` through a `std::unique_ptr` that the main thread assigns only after `make_unique` returns. The producer thread starts inside the constructor, so it can emit three events before that assignment. The read of `stream` then races with the write, and the pointer may still be null. Tying the ask to a fixed event count is also what forces the final check to expect exactly 3.

I will publish the stream through a `std::atomic<vorn::StreamThread *>` once construction finishes. The callback asks to stop on the first event that sees a non-null pointer and `asked_at == 0`. It records `recorder.kinds.size()` at that moment in an atomic. The main thread spins until `asked_at` is non-zero, checks that nothing has been destroyed yet, and calls `stop()` itself. The test should then confirm the callback is destroyed and that the event count equals `asked_at`, meaning no event followed the request. That keeps what the test checks, without depending on timing or on a magic count.